Projection runs are slower than they need to be. Each time an Event touches an account (a withdrawal, deposit, transfer, loan, sale, RMD or rate change), the account is looked up again by its id. Withdrawals also walk every account in withdrawal order and reject the non-liquid ones on every call. Every draw formats the account's name, even when there is no detailed or file output to print it in. Runs should be noticeably faster, while every balance, total, output line and file item stays exactly the same as today.

Today every account access by id goes through FindAccount, probably a linear scan of the account table. It is called from WithdrawFromAccount, deposits, both ends of a transfer, loan start, the receiving-type check, the sell path, the RMD target and the fundamentals rate change. All of these run per Event per projected year, so the scans add up. WithdrawFunds loops over withdrawalOrder and calls IsLiquid on every entry each time it runs. IsLiquid and IsCreditCard live out of line in another file. TakeFromAccount always calls AccountNameAt into a 32-byte buffer, even though the name only appears in a "from" line or an outgoing item.

For the lookups I want an index from account id to position, built where the run already sets the withdrawal order. SetWithdrawalOrder is called at the start of every run, so the index is rebuilt whenever the order is. A sorted table or hash map would work, but ids are small: the comment says they are handed out from 10 up to 30000. A flat array of 32768 bytes holding position+1 is simple and constant time. Storing int8_t assumes MaxAccounts fits, which I should confirm. To clear it cheaply, I record which ids were set and zero only those. FindAccount returns the first account with a given id, so I fill the index from the last account backward and the first occurrence wins. Any id above the indexed range but within 16 bits just falls back to FindAccount.

The index must never give an answer that FindAccount would not. So AccountPosition checks that the stored position is below LiveAccountCount and that the account there still has the asked id; otherwise it searches. That covers a table changed since indexing and ids not indexed. Negative ids and ids above 16 bits return -1 straight away. Callers such as ReceivingType can pass -1, and since account ids are 16-bit, FindAccount could probably never match those either. I should still confirm that against the type of accountId.

For withdrawals I build a second order, the liquid accounts only, in the same sequence as withdrawalOrder. WithdrawFunds then walks that list and keeps only the balance check. This relies on account types not changing during a run, which I need to check. The allocation branch and everything after it stay as they are. Inlining IsLiquid and IsCreditCard in the header is a small, free gain since they are asked so often. Their out-of-line definitions have to go.

In TakeFromAccount the name is filled only when runSwitches.detailedRates or run.outFile is set, and otherwise stays an empty string. I need to make sure every use of name in that function sits behind one of those two conditions. If some path used it unconditionally, an empty name would change output.

Every other FindAccount call site that runs per event switches to AccountPosition: deposits, transfers, loans, sales, RMD and fundamentals. Tests should show that a set of scenarios produces byte-identical output and totals before and after. They should also cover a table with a repeated id, where the first account must be chosen, and an id of 32768 or more. Running twice in one process checks that the index is cleared between runs. An Event with accountId -1 should find nothing. Runs with and without an output file should show that names still appear where they are printed.